The loading engine has two places on its loop thread that drain the commands other threads queue: the normal wake-up handler and the path that tears connections down. Each copies the same swap-under-lock and the same cancel lookup, and they have already drifted: teardown takes the queue but leaves the wake-up flag set and the eventfd's count unread. The wake-up write is also copied into both `start` and `cancel`. I want one way of taking the queue and one way of waking the loop, so both paths behave the same and cannot drift again.

Today `start` and `cancel` each lock `mutex_`, push onto `startsPending_` or `cancelsPending_`, and flip `signalled_` with `std::exchange`. Whichever call finds it clear writes a 64-bit one to `wakeFd_`. On the loop thread, `takeCommands` reads the eventfd's count, clears `signalled_` under the lock, and swaps both pending vectors into locals. It then builds a small lambda that searches the cancel list. `closeConnections` does almost the same swap and builds the same lambda, but it never reads the eventfd and never clears `signalled_`.

That gap is the concrete problem. After a teardown that swaps the queue out while `signalled_` is still true, the next `start` sees the flag already set and does not write. The loop then relies on a count that was never drained. That probably works by luck while the same descriptor stays watched, but it is not a state I want to reason about. Both readers should leave the queue, the flag and the eventfd in the same condition.

So I am pulling the drain into one member, `takePendingCommands`. It reads the eventfd, then under the lock clears `signalled_` and swaps both vectors into a small `Commands` value. `Commands` holds `starts`, the cancelled IDs, and a `cancels(id)` query that replaces the two copies of the lambda. I am naming the vector `cancelled` and the query `cancels` so that `commands.cancels(transfer->id)` reads naturally at the call sites. The eventfd write becomes `signalLoop`, which `start` and `cancel` call when they win the flag. I considered leaving `closeConnections` with its own lock-only swap and just clearing the flag there too. That still leaves two copies to keep in step, which is how they diverged in the first place. The declarations go in the class's private section next to `takeCommands`, with short comments.

The edge case I have to check is the `read` in `closeConnections`. Before, that path never touched `wakeFd_`. Now it reads even when nothing was signalled. If `wakeFd_` is not opened non-blocking, a read with a zero count would block the loop thread during teardown. I need to confirm how `makeMulti` or the constructor creates the descriptor and make sure it is non-blocking. I also need to confirm it is still open whenever `closeConnections` runs. The read's result stays ignored, as before, since a zero or failed read just means there was no pending wake.

Everything else stays as it is. In `takeCommands` a started transfer that was also cancelled is skipped, an unsupported scheme still completes with `NSURLErrorUnsupportedURL`, and a nonempty start list still triggers `drive(CURL_SOCKET_TIMEOUT, 0)`. Cancels are still applied against `running_` afterward. In `closeConnections`, queued starts that were not cancelled still hear `NSURLErrorNetworkConnectionLost`. Running transfers that were cancelled are still released and erased, and the others take the existing else branch. The `Commands` in `closeConnections` is const, because that path only reads it.

A test should queue a start and a cancel, force a teardown, and then queue another start from a different thread. It should assert that the loop wakes and runs the new transfer, which pins down the flag reset. It should also cover a teardown with an empty queue and no pending signal, and check that it returns promptly instead of blocking on the eventfd. The existing behaviour needs coverage too: a start cancelled in the same batch never reaches its observer on the normal path, and it also gets no connection-lost completion on teardown.